The puzzle screen assembles its status bar by hand: a backdrop label, six caption labels at fixed positions, and a separate "score not saved" warning. It also overrides key handling so that the P and Q buzzer keys work in combat games. Other game screens probably need the same bar and the same end-of-game behaviour, so this logic should be shared instead of copied. The puzzle screen should look and behave exactly as it does now: same captions, same combat score display, same key response. The finished game should also still be recorded in the game log.

Today PuzzleScreen holds seven QLabel pointers for the status bar. buildStatusBar lays them out 34 pixels from the bottom of the board, colours the score caption yellow, and adds a hidden score_not_saved_ warning. Each caller reaches into those pointers directly. That includes the trial clock in trialClock, prepareBoard, presentationTick and endPresentation, and in combat combatScoreCaptions, which reuses total_game_score_label_ and time_bonus_ for the P and Q scores. The screen's source files also pull in the game record writer. In combat, a keyPressEvent override takes P and Q before the controls see them, and it ignores auto-repeat. None of this is specific to puzzles.

I'll replace the loose pointers with one StatusBar value, built by StatusBar::build from the board widget and the board size. Callers then use named members: game_level, problem_number, average_score, time_bonus, score and total_game_score. The screen keeps only its own choices. It hides the time bonus, and it hides the average score unless the screen is threeDM. I'm keeping a plain struct of pointers rather than a widget subclass, because the existing code just sets text and toggles visibility, and a struct keeps the edits mechanical.

The "score not saved" warning and the log writing move to a GameController member that is constructed with the context and the screen. So the controller has to be initialised in the constructor's initialiser list, where the declaration order puts it after table_. The key override goes away. In its place, installInput and a static buzzerOf map a QKeyEvent to a CombatPlayer. I still need to confirm that the new path accepts auto-repeats in combat without acting on them, and that it passes keys on normally outside combat. Tests should check that the bar's labels keep their object names and positions, that the average score is hidden except on threeDM, that the P and Q captions are unchanged, and that a held key still counts only once.